In a busy block (LFOs moving the pitch, width or cutoff every sample), each voice spends most of its time in the main filter's integrators. Each sample's integrator step waits on the one before it, and voices render one after another. The block should be able to run in stages that several voices share, so that the filter integrators of up to four voices can run together. The output samples must not change. The per-sample busy control tick has to fit that staged flow without changing its arithmetic or order.

Right now `busy_tick` returns nothing and does the whole control step itself. It runs `begin_tick`, ticks the sources, computes XMod, publishes, and evaluates the connections. It then updates the oscillators through one of three paths: the full update, a repitch, or a width-only change. After that it runs either `update_filters` when dirty or `update_cutoff` otherwise, and then the output gains. `step_as` calls it per sample before `render_sample`. For a staged block I need the tick to run in stage 1 and the cutoff update to happen later, right before that sample's filter step. There it keeps its order relative to the filter's own FMod/QMod updates.

I'll give `busy_tick` a `defer_cutoff` flag and have it return a bool. With the flag set and the tick clean, it skips `update_cutoff` and returns true, meaning the cutoff update is due at this tick with `dst_cutoff_` as its modulation. A dirty tick still runs `update_filters` in place. In the lanes flow that is only allowed at the block's first tick, before stage 2 starts, and the lanes conditions exclude smoothing for that reason. If `begin_tick` fails, the function returns false. The existing caller in `step_as` passes false and ignores the result, so the plain busy path behaves as before.

I'm also splitting everything after `evaluate_connections` into `busy_controls`. It takes the previous pitch, width, detune and the two XMod values. A staged path can then run the connections for a stretch of ticks and still apply the same comparisons against the last tick's values. Duplicating that logic in the lanes file would drift, so a shared helper is better.

`osc_control_repitch` currently computes `1.f / sample_rate` on every call. I'll pass the context's precomputed `inv_sample_rate` instead. That is the same float the tick divides out, and it drops a per-sample division from the busy path. I need to confirm that `inv_sample_rate` is refreshed on every rate change. Tests should check that a busy block rendered through lanes matches the existing busy block sample for sample, including blocks where the cutoff is due on only some ticks and blocks whose first tick is dirty. They should also check that the plain busy render is unchanged.